Every consumer of an open SER file, such as the main window or a thumbnail worker, works out the frame size on its own from width, height and data kind. These results can disagree, or can overflow on malformed headers. One vetted answer is wanted that says how large a frame is, or that it cannot be held.

Right now the reader exposes separate pieces: Sirka() (0 when ImageWidth is above 65535), Vyska(), the data kind, plus internal pocetPixelu_ and velikostSnimku_ computed at open. Each caller probably recomputes width times height times pixel size itself. That invites overflow or a mismatch with what NactiSerSnimek actually reads. So I add a const RozmerSnimku on TSERsoubor that fills a small TRozmerSnimkuSer struct (width, height, pixels, bytes, kind) and returns false if anything is off. Callers then allocate exactly what the reader will deliver. I add one combined call rather than have callers combine the separate accessors, because the point is one place that checks consistency.

The checks are as follows. It fails when there are no frames at all, or a zero side. The products are formed with NasobBezpecne, and each must match the stored pocetPixelu_ and velikostSnimku_. The byte count must fit in SIZE_MAX so that a buffer can exist. On failure the output is reset to a default struct. Tests should cover a normal file, a zero-frame file, a width above 65535 (reported as 0) and a pixel or byte mismatch. Separately, I drop the leftover getenv("BEZ") debug switch in ProvedBayer so that MapujRoviny always runs.